The AVX2 versions of the pipeline kernels get their instruction set from a pragma that switches the target for a whole stretch of the file. Anything compiled inside that stretch, including header and inline code the kernels pull in, may be built for AVX2, and not every compiler honours the pragma. Only the AVX2 kernel code should be built for AVX2, and the SSE build of the same kernel should stay at the baseline.

Right now the avx2 namespace sits between `#pragma GCC push_options` / `target("avx2")` and `pop_options`. That covers the V256 wrapper, whose Load, Store and And use `_mm256_*` intrinsics, and the second include of `pipeline/and_run_kernel.inc`. The problem is that a region-wide target also applies to any inline or template code first instantiated inside it. If the linker keeps that copy, AVX2 instructions can probably end up on the path a non-AVX2 CPU runs. The pragma is also GCC-specific, so a compiler that does not follow it gives no clean way to keep the scope narrow. I would rather mark each function that needs AVX2 with an attribute, `SL_TARGET_AVX2`, which I expect is defined in a common header. How it is defined for each compiler still needs a look.

The V256 members get the attribute directly, the templated shift helpers in the swath format file included. The kernel `.inc` files are shared between both ISAs, so they cannot name AVX2 themselves. Before each include I define `SL_KERNEL`: empty for sse and `SL_TARGET_AVX2` for avx2. I undef it right after, so the second include can redefine it cleanly. The `.inc` functions have to carry `SL_KERNEL`; I still need to check that every function in them does. A function without the attribute that calls an AVX2 member would fail to inline or fail to build. The existing tests that compare the sse and avx2 paths with each other, or with a scalar reference, should keep passing unchanged.